When the registry hive file is a symbolic link, for example pointing at a file kept with the user's other settings, the first write replaces the link with a plain file. The user's setup is silently broken, and later changes stop reaching the real file. Writes should go through the link, including relative links and chains of links, and should also work when the final target does not exist yet. The links must stay links.

Today AccessHive loads the hive from `file`, applies the change, and hands `folder` and `file` to StoreHive. StoreHive replaces the file atomically, probably by writing a temporary and renaming it over the path. A rename over a symlink replaces the link itself, so the link is lost. The fix is to resolve the link chain only on the write path. I'll follow each link with lstat and readlink, resolve relative targets against the directory of the link, and stop at the first path that isn't a link. Then StoreHive gets that target and its own directory, so the temporary file sits next to the real file and the rename stays within one directory. I'd rather not use realpath: it fails when the last target is missing, and it would also resolve directory components, which isn't needed here. A loop is capped at 40 hops and left alone. LoadHive should already fail to open a looping path, so no store is ever reached. If readlink gives nothing or truncates, I'll fall back to the path as it is.

The test should chain a relative link to an absolute link whose target doesn't exist yet. It then writes twice and checks several things: both links are still links, the target is a regular file holding both values, no `.tmp` is left next to it, and reading back gives the value.